Tests that build an application object with only preferences do not start from default preferences. A preferences file saved by an earlier fixture in the same test run leaks into the next one, so results depend on order. Each fixture should start clean from defaults.

Right now the AppWithPreferences fixture just sets app.myPreferences to a new VxAppPreferences. The constructor probably loads whatever sits at VxPreferences::FilePath(). If an earlier fixture in the same test changed a setting and that got written to disk, the next fixture picks it up instead of the defaults. Assertions about default values then pass or fail depending on what ran before. That kind of state leaking between tests is hard to track down.

The simplest fix is to delete the file at VxPreferences::FilePath() with QFile::remove just before building the preferences object. QFile::remove returns false when there is no file, which is fine here, so no existence check is needed. I prefer this to resetting each value after construction, because that would have to follow every new setting. It also beats making every test clean up after itself, since those steps are easy to forget. This needs the QFile include, and the fixture's comment should say the preferences start from defaults. A test should change a preference, build a second fixture, and check that the default comes back.